The LON/IP node link and the sheet on top of it behave poorly with a real node that misbehaves. A value of the wrong length goes out to the node even after a read has reported that variable's length, whereas the simulated node refuses such a value at once. When a node stops answering while the sheet is open, nothing pins down how soon the status line reports it, or what an operator's stop does to the call in flight. At 80 columns the problem text can also be pushed off the status line. All three should behave predictably and be covered by tests.

Today `LonNodeLink::Write` only rejects an invalid index before it starts sending. The by-index path leaves the length check to the node, so a wrong-length value costs a full transaction and depends on what the node makes of it. `WriteBySelector` does compare against `m_lengths[nv]`, but it folds that check into the same condition as the acknowledged update. The simulated node refuses a wrong length locally, so the two backends disagree, and the host sees different traffic depending on which one sits behind the link.

I'll look the length up once at the top of `Write`. If a read or a fetch has already recorded it and the data differs, I refuse before anything is sent. That makes the early refusal consistent for both write paths. `WriteBySelector` then only needs to check the length when it had to fetch it itself, right after `Fetch`. The acknowledged update becomes the last step on its own. This relies on `WriteBySelector` being reached through `Write`, which I still need to confirm.

I'd rather not validate inside the transaction layer, because only the link knows the per-variable lengths. A length that has never been read stays unknown, so the first by-index write of an unread variable still goes to the node and is refused there.

For the write test, I'll keep the existing case, where a wrong length is refused by the node. Then I'll read variable 1 so its length is known. A three-byte write must then fail with `link.sent` unchanged.

The bigger test drives the real sheet. It uses a `FactoryNode` behind the fake link, with a `ClientSite` over the link, a `TerminalFrontEnd` on a 100×40 fake terminal, and `CQMA7Ctrl` opened through `DoVerb(OLEIVERB_PROPERTIES)`. The steps are:
- switch to Cooling with Alt+4;
- silence the node;
- click Read;
- record each request the silent node receives;
- once 100 ms have passed after the first silent send, type a Terminate with signal 15.

The test then pins down four things:
- The status line shows "no answer from 51/35/12" no sooner than 500 ms after the first silent send, and no later than that plus `kBlockingSliceMs`.
- The stop callback runs exactly once, at first send plus 1500, which is timeout × (retries + 1).
- At least three tries happen, the third before the stop.
- Any fourth try comes no earlier than the stop, so no new call starts in between.

The status line must actually hold that problem text. With the name, program ID, address and link in front of it, an 80-column screen loses the problem's tail. In `Screen::RenderStatus` I'll build the left part with a small describe lambda. If there is a problem and left + separator + problem reaches the grid width, I rebuild it without the program ID, since that is the least useful item for an operator watching a failing node. The golden test at 80 columns then expects " QMA7 │ AHU1 │ 51/35/12 │ LON/IP │ no answer from 51/35/12". With no problem, the line stays as before.

Alongside this, I'll factor the node-specific part of `CreateControlFor` into `CreateControlForNode`, which takes a program ID, address and module path. That way the "no plug-in is registered for it" message can be tested without a live session: a node with another program ID gets the message, and the right ID still finds the plug-in. The forward declaration of `IOleClientSite` becomes `struct`, which is probably how it is declared elsewhere.